Message boxes and labels that quote text from outside the program, such as a payer's name, a user name, a file name or another station's host name, do not always show it as written. Qt may read the text as rich text, so markup renders, images can be fetched, and links become clickable. A "[*]" in a caption is eaten as Qt's modified mark. These boxes should show exactly the characters they were given, with nothing read as markup and no link opened on a click. A test should pin this down for our boxes and for Qt's own.

Today MakeMessageBox passes request.caption straight through as the window title and BoxDisplayText(request.text) as the body, and it leaves the text format at Qt's default. That default is auto-detect, so a name holding "<b>" or an anchor shows as bold or as a link. A caption holding "[*]" loses it, because Qt treats that as the place for the modified marker. The fix in the box itself is to set Qt::PlainText on every box and to pass the caption through a helper that keeps "[*]" literal. Escaping each string instead would mean touching every caller and still missing the captions. The preview dialog, the password-change form and its labels need the same treatment; the form's labels go through a shared plain-label helper.

The test goes through each text in test::OutsideTexts(). For each one it checks that the box reports Qt::PlainText and that the "qt_msgbox_label" label shows BoxDisplayText(text). Stripping U+2060 from what is shown must give back the original text, since the only thing we add is invisible word joiners. The test also uses a caption containing "[*]" and markup, and checks it comes back whole through ShownTitle.

After show() and processEvents, LinksClicked on the label must return an empty list. I also want to cover a bare QMessageBox that Qt builds itself, like the one a folder dialog makes when it quotes a typed name. Its label should show the text unchanged and open no link. That part probably relies on a global setting elsewhere, which still needs a look, so keeping it in the test guards that.